The simulator's keyboard commands can send raw MIDI (cc, bend, note, pressure), but nothing lets me play one of the keyboard's own controls as its current configuration would send it. I want a `play ITEM VALUE` command that moves a knob or fader, presses a pad, bends the wheel or turns an endless encoder, using whatever channel and message that item is set to. Encoders turn by negative amounts, so the command must accept a leading minus sign. If the keyboard has no such playable control, the command should say so instead of silently succeeding. Scripted tests can then drive the editor's live view realistically.

Today each entry in the command table is a name, an argument description, a range per number, and a `run` callback that returns nothing. `KeyboardCommands::run` checks the arguments against those ranges, calls the callback, and then always returns `std::nullopt`. A command can therefore fail only while its arguments are being parsed. Once a command is dispatched, the keyboard has no way to report that it couldn't do what was asked. That was fine while every command was an unconditional action on the simulated keyboard.

A "play a control" command is different. Whether item N is playable depends on the keyboard's current configuration. The keyboard side now has `SimulatedKeyboard::playControl (item, value)`, which returns false when the item isn't one it has, or when its mode maps to no playable signature. That false has to become a message the user sees. So I'm changing the callback's type to return `std::optional<juce::String>`, meaning "what is wrong, or nothing", and having `run` return whatever the callback returns. Another option is to validate the item in the table before calling. That would copy the configuration logic that `playControl` already owns, so I'd rather let the keyboard decide and keep the table thin.

Every existing lambda now ends with `return std::nullopt`. For the new `play` entry I spell out `-> std::optional<juce::String>`, because it returns either `std::nullopt` or a string, and deduction won't reconcile the two. I also give `save` and `quit` the explicit type. The failure text is "the keyboard has no control N that plays", naming the item number so a script's log is clear.

The argument ranges for `play` are item 1 to 127 and value -63 to 16383. That one value range has to cover every kind of control. Encoders take -63..63, the wheel 0..16383, pads 1..127, and faders and pressure 0..127. `playControl` clamps to each kind's limits, so the table only needs the overall envelope. Negative numbers are the catch: `numberIn` currently rejects any word that isn't purely digits. I'll strip one leading '-', then apply the existing emptiness, six-digit length and digits-only checks to the rest. After that the whole word is still converted with `getIntValue`. A bare "-" leaves an empty remainder and is rejected. "--5" leaves "-5", which isn't all digits, so it's rejected too. The range check that follows in `numberIn` probably still does the real bounding. If so, a negative value for cc, note or a channel falls outside their non-negative ranges and is refused as before.

Elsewhere, the simulator app and CLI options are getting a command FIFO that feeds lines into these commands. Its reader will want the returned error text so it can report it. I still need to check whatever prints `run`'s result, whether help text built from the name and argument strings picks up the new entry, and any code that builds `Command` values by hand outside this table.

Tests should pin down several things. `play` on an item the factory configuration has returns no error and emits the expected message on the expected channel. An unknown item returns exactly the new message. "play 5 -10" parses while "cc 1 7 -1" is still refused. "-" and "--5" are rejected. Every pre-existing command still returns nothing on success.